With `orvane replay --gpsd`, the run builds an event sink even though gpsd output writes only epochs, so every event is built for nothing. Gpsd mode should skip that work and still print the ignored-talker hint ("add --all") on stderr.

Today Session::Run makes a Sink whenever --summary is off, and --gpsd does not turn it off. Gpsd output is built in OnEpoch from GpsdTpv, so the sink only builds events that nobody needs. Dropping the sink for --gpsd is the direct fix. The catch is that the hint that the receiver's talker is ignored probably comes through the event path. Without the sink, a gpsd run would lose the "which Talkers \"GP\" ignores: add --all" message. So OnEpoch also has to call HintIgnoredTalker once, when hinted_ is still false and control_->stats().ignored_fix is not empty. The end of the run should then be handled the way --summary handles it. How --summary prints the hint when no epoch comes still needs a look.

The test replays the GNRMC log with --gpsd and no --all. It checks that the exit status is 0 and that stderr matches the plain replay's hint exactly. It also checks that stdout is empty, because nothing passes the talker filter.